A tip whose text itself begins with a U+FEFF loses it on save. This happens, for example, when a file has two byte-order marks and the second one is content. The character should survive an edit elsewhere in the file, so the bytes the user never touched are written back unchanged.

The editor holds the tip as UTF-8. SaveTip currently turns DocumentBytes() back into a QString with QString::fromUtf8, and fromUtf8 drops a leading U+FEFF. A file with two marks decodes to text that starts with U+FEFF, because the first mark is consumed as the encoding marker. That text character then vanishes on the way back from the editor, and the saved file has one mark fewer.

WritesBackExactly is meant to promise an exact write-back "also after the editor has held it as UTF-8", yet it only re-encodes decoded.Text. It never checks the trip through the editor. My plan is to add one helper that decodes the editor's bytes with a stateless UTF-8 decoder. It will set ConvertInitialBom so a starting U+FEFF is kept as text. I'll use this helper in SaveTip and in the fuzzer's held text, rather than patching each call site separately. WritesBackExactly should also require that the text survives the editor round trip. Tests should cover a second UTF-8 mark and a second UTF-16 mark, each kept after an edit elsewhere. With that, the existing NUL-byte test broadens to "unedited bytes".